The candidate ranking used to decide which row solves to prepare ahead of time also ranks rows whose value is at or below zero. Ranking them costs more than the solves it saves. Candidates should be limited to rows with a value above zero, and the documentation should say so.

Today rankCandidates forwards to rankByValue, which ranks every row that is not passed over. That includes rows at or below zero, and it includes NaN values, which push every later row behind them. It checks passedOver's mark array under one combined branch, and the shift array only in the block scan once the list is full. The rows likeliest to be added next are the violated ones, and those have values above zero, so ranking the rest is wasted work. Leaving them out also removes the odd NaN ordering. I am making zero the starting floor of the shifted scan, so rows not above the floor are skipped a block at a time. Once the list is full, the floor rises to the list's last value. A passed-over row gets a shift of -infinity, which keeps it out, so the separate mark array is no longer needed.

The declaration comment here needs updating. It should say that only rows above zero are ranked, and why. The doc for rankByValue, its signature, the call site and the provide comment all change along with it. The choice test should expect only rows above zero, in the same insertion order, and should no longer treat a NaN as special.